Reading a status list keyed by number gets slow as the list grows, because every child element searches the whole held list for its number. I want large lists to read quickly, without any change to the result. The first held item with a number is still re-read in place. A number the list lacks is appended once, and a later element with that number reads into the new item. Held items keep their order and items not named stay untouched. Numbers match exactly as the attribute is read today. A test should lock this behaviour down.

Today `KeyedList::Parse` walks the children of the node. For each element named `Traits::kItem` it calls `Find(GetNumberAttr(child))`. If nothing comes back it appends a fresh item, and then it parses the child into whichever item it has. `Find` is probably a linear scan of `items_`, so one read costs the number of children times the length of the list. That cost is the whole problem. The fix is to find items faster while every observable result stays the same.

I'll build a `vpxml::ItemIndex<Item>` once per `Parse`, keyed by `item.number`, and look items up in it. One alternative is a sorted vector or a plain map filled inline in `Parse`. The same need exists in the config-side list, which also matches on a type, so a shared index helper with a `Key` function covering number and optionally kind serves both. I'll have to confirm that `Rebuild` keeps the first item when several share a key, because `Find` returns the first and duplicates can exist when items are added one by one.

The subtle cases come from the list changing during the read. When a number is not held, the new item must enter the index once the child has been parsed into it. Otherwise a second element with the same new number would append a duplicate instead of re-reading the item it just created. The item's own `Parse` can also leave it under a number other than the one looked up. The old scan would then see that on the next child, so in that case I rebuild the whole index. That is rare and keeps the results identical. When the number is unchanged and the item was old, the index needs no update. The config-side list gets the same treatment through a `ParseItem` overload that takes an optional index. The public single-child `ParseItem` keeps using `Find`, so direct callers see no change.

Number matching has to stay exactly what `GetNumberAttr` yields. A missing attribute reads as 0, "12abc" reads as 12, and "-1" wraps to 4294967295. I'm not changing the attribute parsing, only how the result is looked up. The test should still pin these values down so the key type and conversion can't drift.

The new table-driven test on `CCompositorList` should cover four things. First, with two held items of number 3, only the first is re-read and both stay. Second, a new number named twice is appended once and holds the later element's value. Third, held items keep their order whatever order the text uses, unnamed items stay, and an unknown number goes at the end. Fourth, the odd attribute forms above. For each resulting position it should check the number, the source, and the pointer identity: a re-read item is the same object it was before, and a new one is none of the old ones. That catches any rebuild that copies items instead of indexing them.